On the main window, the size list still takes the keyboard when the chosen unit has no size to pick, such as a compact unit or a roof fan. A keyboard user can Tab onto it, and an arrow key may quietly change the unit's size and the list's stored position. The list should sit out of the Tab order and ignore keys for such units, showing no chosen entry. A sectional unit's size list should keep taking focus and keys as it does now.

The main window's size list is the combo named Combo2, and its choice is held in m.unit.SizeNo and m.view.main.Combo2.ListIndex. Only a sectional unit has sizes to choose. The keyboard tests already promise that the Tab walk reaches only controls a user can see. A list that accepts focus and Down for a compact unit or roof fan breaks that promise, and it can probably change the model behind the user's back. Rather than filtering keys in a handler, I will disable the list for families without sizes and leave it with no current index. Disabling takes it out of the Tab chain and blocks keys in one step, and it matches what the user sees.

There is a knock-on effect in ExpectEveryStopSeen. It starts each round by focusing Combo2, but Combo2 may now refuse focus, depending on which unit the fixture starts with. The walk should start instead from Text4_0, the supply flow box, which probably takes focus for every unit. The walk itself still has to come back round to its first stop in both directions.

A new test drives mnuU_Click over families 8 and 4, which have no size, and 0, which is sectional. For each family it should check that the list is enabled only for the sectional unit and that its current index is non-negative only then. It should also check that setFocus with TabFocusReason gives focus only for the sectional unit. For the other two families it presses Down and checks that neither SizeNo nor ListIndex moves. The test needs QComboBox included so it can find the list by type.